The toolkit can ask the user to pick a file, but it cannot ask for a folder. It also cannot open a folder in the system's file manager. Features are coming that need both. One lets the user pick where output goes, and may need to create a new folder from the dialog. The other shows the user a folder in Explorer or the desktop's file manager without blocking the app. On Windows this should use the native folder picker and Explorer. It should report a cancel, and report when no file manager could be started.

Today the Win32 backend has ChooseFile. It creates an IFileOpenDialog, sets filters, a default extension and a starting file name. It then shows the dialog over the owner's hwnd, asks for the result item's SIGDN_FILESYSPATH name, narrows it, frees it with CoTaskMemFree, and releases the item and the dialog. The backend header now also declares ChooseFolder and OpenFolder, and the Qt backend already implements them. The Win32 side has to supply the same two entry points or it will not link.

The folder picker can be the same IFileOpenDialog with FOS_PICKFOLDERS added to its options. That means the show-and-read-result tail of ChooseFile is exactly what a folder picker needs. I do not want to copy it. I'll lift it into a small helper in an anonymous namespace that takes the dialog and the owner and returns the optional path. The helper also releases the dialog, so both callers can simply return its result. ChooseFile then ends in one call and its behaviour does not change. Using SHBrowseForFolder instead would give the old tree dialog. It would not fit the file dialog the app already shows, so I'll stay with the common item dialog.

For ChooseFolder I keep the options the dialog already has and add FOS_PICKFOLDERS, FOS_PATHMUSTEXIST, FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR. That way the result is a real filesystem path and the process's working directory is left alone. The title goes through Wide. When start is not empty, I turn it into an IShellItem with SHCreateItemFromParsingName and ToPath and pass it to SetFolder. If that fails, for example because the folder has gone, I quietly skip it and the dialog opens wherever it likes. A cancel makes Show fail, so the helper returns nullopt. Failing CoCreateInstance also returns nullopt. The caller in FolderDialog::Execute treats an empty string as a cancel too.

OpenFolder uses ShellExecuteW with the "explore" verb on the ToPath form of the folder. That call returns without waiting. Its HINSTANCE result is only meaningful as a number, where anything above 32 means success. So I cast it to INT_PTR and compare against 32. This needs shellapi.h, which I'll include next to shobjidl.h.

Tests cannot drive native dialogs. The shared layer already gives a chooser hook on FolderDialog and a folder-opener hook through testing, so tests should pin those down. They should check that Execute returns false and leaves the folder name unchanged on a nullopt or an empty answer. They should check that it stores the chosen path otherwise. They should check that OpenFolderInFileManager hands its folder to the opener and passes back the opener's answer. The Win32 code itself wants a manual check: pick a folder, cancel, open with a missing start folder, and open Explorer on a folder whose path has non-ASCII characters.